The history window mishandles a system clock that has been set back or forward. The plots draw one unbroken line, and the limit step, straight across the moment the clock changed, which joins readings that were never next to each other. Closing the window only hides it, yet it keeps holding every row and column it read, possibly a month of data. The program that owns the window also cannot tell when the window is inside one of its own handlers, such as the save dialog's modal loop, or how much memory it holds. It needs both to know when it can safely release the window.

Today DrawPlot walks the columns of data_ and extends one polyline per channel. The only things that break it are a missing stat in a column marked gap, or reaching the end. An empty column left by a late tick is skipped so the line runs on. The limit step is drawn as a run from column c for as long as the next columns are not gaps and carry the same limit[k]. Nothing in this code knows whether the clock was set between two columns, so a set-back or jump-forward looks like ordinary continuous time and gets a line drawn across it.

The span data is gaining a per-column jump flag that is set where the clock moved between a sample and the one before it. So the drawing only has to honour it. When a column is marked jump, I end the current line before placing that column's point. If the line holds a single point, I first add a second point one pixel to the right so it still shows as a short dash, then push it to lines and clear it. I do this ahead of the present/gap check, so the break happens even if the jump column itself has no stat. For the limit step, the run may start on a jump column but must not extend into a later one, so the loop condition becomes (e == c || !jump). I considered treating a jump as a gap, but a gap also changes how late ticks are bridged and what counts as missing data, which would misreport the chip as out of reach. A separate flag keeps the two meanings apart.

Memory is the second concern. On WM_CLOSE the window hides and kills its refresh timer, and the comment says it keeps the span for the next opening. It also keeps days_ and data_, which may hold a month of day-file rows. I clear days_ and reset data_ there while leaving the chosen span alone. I still need to check that Show and the paint path rebuild data_ before drawing, so an empty columns vector is never painted as if it were real. For the owner, HeldBytes reports days_.HeldBytes() plus the capacity of data_.columns times sizeof(history::Column). It uses capacity, not size, because capacity is what the vector actually holds.

The owner also needs to know when it can act on the window. Proc currently returns 0 straight out of the ContainErrors failure branch. I add a depth_ counter around OnMessage, so that branch must set result to 0 and fall through instead, or depth_ would never come back down. Busy() reports depth_ > 0. When the outermost handler returns and depth_ reaches zero, Proc calls the optional idle callback passed to the constructor. The counter matters because Save can run the save dialog's modal loop, and other messages re-enter Proc inside it. Only the outermost return means no frame of this object is still on the stack, so that is when the owner may destroy or trim the window. The callback defaults to empty, so existing callers keep compiling.

The edge cases are a jump on the very first column, where the line is empty and the flush does nothing, and a jump right after a single point, which becomes a dash. An exception inside a handler must still decrement depth_ and reach idle. The reformatted CreateWindowExA argument wrap in the button lambda is cosmetic only.

Tests should cover the span side: after a ten-second set-back, each moment shows its newer recording, the column where the clock was set is marked jump, and a late-tick bridge does not reach across a jump. On the window side, HeldBytes should drop after a close.